The shared application state — the main window pointer `Form1`, the `TextModified` flag and the function that resets them between runs — lives today as loose globals under the shell layer, together with the modal-dialog seam. Tests and other code reach into these globals directly, which makes ownership unclear and ties everything to the shell's headers. The state and the modal seam should move out of the shell into their own application layer and be reached through a single accessor with its own reset. The shortcut tests, like the other window-driving tests, must keep passing unchanged in behaviour.

Right now this test file includes "shell/appstate.h" and "shell/modal.h". It uses the bare global `Form1` to trigger menu actions such as `createShortcutinprogrammenu1` and `createshortcutinDesktopmenu1`, and to set and read `Memo1`. It calls the free function `resetAppState()` in `cleanup()` and in `openMainWindow()`. `cleanup()` only tears the windows down when `Form1` is non-null. The same pattern shows up in the large-file tests, the open/save tests and the shared edit-windows helper, which also poke at `TextModified` directly.

The state itself is moving into an application layer, reached through `app::state()`, and the reset becomes a member `reset()` on that object. Every test that drives the main window has to follow. The modal seam moves alongside it into "app/modal.h". The `modal` namespace and `modal::setResponder` keep their names in the updated callers, so only the include path changes for that part. I could have kept `Form1` as a forwarding global or a macro so that call sites stay untouched. That would hide the very ownership this move is meant to make explicit, and leave two ways to reach the same thing. So I'm rewriting each use as `app::state().Form1` and `app::state().reset()`. It makes the lines longer. In the failure test the ternary between the two menu actions no longer fits on one line, so I'm splitting it across two lines.

The guard in `cleanup()` needs care. It still has to test the window pointer, now as `app::state().Form1`, so that cases which never opened the main window skip `destroyApplicationWindows()` and the settings-folder reset. The order stays the same: clear the responder, destroy the windows, clear the folder override, then reset the state. Resetting before destroying could drop the pointer while the windows still exist. `openMainWindow()` keeps resetting before `createApplicationWindows`, so each case starts from fresh state.

Nothing about what these tests assert changes. Both menu commands still write the expected desktop entry and stay idempotent on a second trigger. A blocked target folder still yields exactly the one failure message, leaves the blocking file untouched, and leaves the editor text alone. The "app/" includes now sort ahead of "info/shortcut.h", and I'm putting them in that order. The remaining shell includes (settings, startup, unit1) stay as they are, because `createApplicationWindows` and `TForm1` haven't moved. The build files probably need the new app sources added to the test targets. That still needs a look.

No new test is needed for the move itself. The existing cases cover it: they call `app::state().reset()` between runs, and they only pass if state is actually cleared. A stale `Form1` left over from a previous case would show up as a crash or a duplicate window in the next one.